The host interface cannot tell a message box's Return choice from its Escape or close choice: closing a question box quietly takes the default button. The core also has no way to tell views that the arrays are about to be replaced, that the columns need rebalancing after a new catalogue, or that the disk list changed. The scripted test host has to keep up with both, so tests can check them.

Today ScriptedHost::ask records the message and returns either the next queued answer or defaultButton. The interface comment says that closing the box without a choice also yields defaultButton. That conflates the Return choice with cancellation, which matters for destructive questions where Escape should mean "no". The interface is gaining a separate escapeButton parameter, plus three notifications: detachModels, columnsNeedBalancing and diskListChanged. Since these are pure virtuals, every host, including this scripted one, must implement them or it will not compile.

For the scripted host I only need ask to accept the extra argument. Scripted tests queue explicit answers, and when the queue is empty, returning defaultButton keeps existing tests meaningful. The silent host, by contrast, switches to escapeButton, because an unattended run should take the cautious path. The three notifications just count calls: detachCount, balancingRequests and diskListChanges. The counter members still have to be declared in the header. Tests should pin down that replacing the arrays calls detachModels before any redisplay, that loading a new catalogue requests balancing, and that adding, renaming or removing a volume bumps diskListChanges.